The quality-control picture written for motion correction currently shows the reference volume with the edges of the raw mean and the corrected mean laid over it. Those edge overlays are hard to read, and they say little about how much the head moved or how well that motion was removed. The picture should instead show the temporal standard deviation of the volumes, once as read and once after correction. Both should use one shared grey scale so the two rows compare directly, since motion shows up as bright edges that correction should remove.

In WriteOutputs the qc output gets its data from the plain mean of m_Volumes, taken by MeanOfVolumes into rawMean. That mean is resampled onto the reference grid with an identity matrix and linear interpolation into `before`. WriteQualityPicture then draws m_Reference with the edges of `before` and of meanInReference. A mean blurs motion away, so edges drawn from it barely change between the raw and corrected data. The viewer can't tell how much correction helped.

Temporal standard deviation is a better measure. Wherever intensity changes sharply, at the edges of the head, any shift from volume to volume raises the voxel-wise spread, and good correction lowers it again. So I compute TemporalDeviation twice. The first run is on m_Volumes as read. The second is on the corrected series, and it has to match what the mean uses. When a further transform is given, that means inReference, otherwise `corrected`. With rawMean, `before` and the identity resample gone, their declarations go too. The two maps go to a comparison writer with row labels "BEFORE CORRECTION" and "AFTER CORRECTION" and a title that says they share one grey scale. Sharing the scale is the point: if each row were scaled on its own, a lower spread after correction would look no darker. TemporalDeviation and WriteComparisonPicture probably still need to be written or checked elsewhere. Whether the raw volumes and the corrected series sit on the same grid also needs a look, because I no longer resample the "before" map.

A test should build a series with a known shift between volumes. It should then check three things: that the spread after correction is lower than before along the edges, that both maps come out the expected size, and that the qc file is written when requested. It should also cover both branches, with and without a transform file.